The backup and restore windows are hard to use by ear. With no backup folder set, the backup window says only "は接続されていません。", a fragment that names neither the folder nor where to set it. Moving through its table list with the arrow keys should say each table the cursor reaches. In the restore window, a file in the list that is not a backup, or is broken (an empty one, say), gives no sign until too late. It should say so when the cursor reaches it and keep 実行 unavailable. Operators relying on speech need to hear these things as they move.

Today the backup window's no-folder notice is "は接続されていません。". It reads like a sentence whose subject was dropped. A listener hears that something is not connected but not what, and not how to fix it. I want it to name the backup folder and point to the menu item: "バックアップ先フォルダが設定されていません。ファイルメニューのバックアップ先フォルダ設定で選んでください。". The existing check that 実行 stays disabled until a folder is chosen through menuClick(50) stays as it is.

The table list in the same window is a QListWidget. I expect it needs to speak the current item's text when Up or Down moves the cursor. The test finds the list, checks it holds more than one entry, focuses it with a tab reason and sets row 0. Down must then say exactly item(1)'s text, and Up must say item(0)'s text. Taking the expected words from the items themselves keeps the test independent of which tables the schema has.

For restore, I want damage reported when the cursor lands on a file, not only when the restore runs. I could drop unreadable files from the list instead. But then an operator who put a file in the folder would never learn why it is missing, so I keep it listed and describe it. To test this I create an empty "zz2612141806.bkp" with touch, set newer than the real backup, so it lands in row 1 of fileGrid. After the existing Key_Up, which enables 実行, pressing Down must produce exactly one utterance. It must end with "　バックアップファイルではないか、壊れています。", so the filename or row text can come first. 実行 must then be disabled. Moving back Up must not mention 壊れて, so the warning cannot stick to a valid file.

The existing checks on softwareName and commentText and the run() that follows still apply to the real backup. So whatever checks the file must not change which file is restored once the cursor returns to it. The window code needs the checking and speaking pieces. The test file needs QListWidget included.